Computer opponents never serve a fault. Every area and direction they can choose for a serve lies inside the service box, so even the strongest computer's bold first serve carries no risk. That makes the higher levels feel mechanical and too safe. I want the bold first serve of levels above the easiest to be able to reach over the box's lines and land out now and then. Second serves, and every serve of the easiest computer, must stay in. The plain target should keep a clear margin from the lines, and no serve should be aimed right at the net.

Today computeFallRect fills serveTargets with two rectangles for a given choice (1 to 3) and direction (-1 to 9). The existing test checks that, for every level, choice and direction, both rectangles sit inside x 9085..13200 and z 11900..18300. So the computer's aim is always legal, and the seeded fifty-serve test relies on that too: it asserts each aim falls inside the far box before checking that the flown ball lands near the aim. Nothing in that setup lets a computer fault, whatever its level.

The need is a deliberate risk on the bold serve. Choice 3 is the deep cell, so it is the natural place for it, but only on a first serve and only for level 1 and up. I plan to let the deep-cell rectangles for directions 1 to 9, other than 5 (the centre), reach past the box lines where their numbers point. Their second rectangle should sit one side step towards the middle, on the net's side of the row, and stay within the box's sides. That keeps a fallback target that is at least not wide. Choices 1 and 2, direction -1, and direction 5 stay fully inside. I am also tightening the net-side limit to 18200, so nothing is aimed within 100 of the net. And I am pulling the plain box (choice 1, direction 5) at least 500 in from the side lines and from the z 11900 line. Even the safe serve then has slack against the flight tolerance.

I considered keeping the targets in the box and adding random error to the flight instead. But the seeded test pins the landing to the aim within kBoxTolerance, and the aim is the point where the computer's intent should be visible. Putting the risk in the target cells keeps flight deterministic and makes the fault a choice the AI made. The serve-choosing code probably also needs a look: on a second serve, and at level 0, it must never pick choice 3. The alternative is that computeFallRect returns in-box cells for those cases. I need to confirm which of these holds, and make the level-0 case hold in computeFallRect itself, because the test checks that directly.

Edge cases: direction -1 and 5 under choice 3 must stay in, since the test treats them as non-deep. Level 0 must yield no over-line rectangle at all, even for choice 3. The second rectangle of a deep cell may still cross the depth line but not the sides. Every rectangle, deep or not, must respect z1 <= 18200.

For the rectangle test, I will loop over levels 0 to 2 with a SCOPED_TRACE per case and check z1 <= 18200 everywhere. Non-deep rectangles must be fully in the box, and deep second rectangles must stay within the sides. I will count the deep first rectangles that fall outside, and assert that the count is nonzero exactly when the level is above 0. Then I will check the plain box's 500 margins. The test gets renamed to say that the areas lie in the box but the deep cells reach over.

The seeded serve test now sets the level per serve: 0 when i % 5 == 0, otherwise 2. It checks the in-box aim only on second serves or at level 0. It still asserts the state sequence and that the ball lands at the aim, so a bold serve aimed out really lands out. It gets renamed to match.